The throw sites in the stream collection's CloneElement pass bare numbers (322, 333) as the exception's site code. Nothing says what those numbers mean, and a reader could easily take them for line numbers and "correct" them. That would break traces and results that depend on them. The codes should be named, documented as fixed, and keep exactly the same values.

Right now CloneElement throws EVLNullObjectException with 322 when the source stream is null. It throws EVLMemoryAllocException with 333 when CreateElement returns null for a missing key. Both use the "TVLStringKeyCollection" label. The numbers sit inline with no explanation. They look like line numbers, so someone tidying the file might renumber them to match where the code now sits. Anything that matches on these codes in traces or results would then silently stop matching.

I'll add file-level named constants, one per site, with a comment saying they identify sites, are not line numbers, and never change. Then I'll use the names at the throw sites. The values stay 322 and 333, so the thrown exceptions don't change at all. I'm keeping one constant per site rather than inventing a shared enum, because the other files in the library are getting the same treatment, each with its own local constants. Keeping the files alike matters more to me than centralising. A test should check that a null source still yields the null-object exception with code 322, and that a failed creation still yields the memory-allocation exception with 333.